Workouts are only kept for as long as their record file is open on the Record tab. Once another file is loaded, earlier workouts can no longer be seen, exported or made into a program. Users want a training history that keeps every workout a load shows and that stays reachable from the Record tab.

Today RecordTab::load ends the load, stores loaded_path_ and applies the model's changes, and nothing outside the tab learns which workouts came into view. The history has to be fed at that point. I'll emit a new workouts_shown(path) signal right after apply(), but only when records > 0. A cancelled load, or one that yields nothing, should leave the history alone. A load that stopped at a fault still emits, because some of its workouts are shown. The window connects to this signal and hands the store, the dates and the file name to the history service. The tab itself stays unaware of the history, so that is left to the window.

The tab also needs a "History…" button under "Make Program…", at the same spacing (9015 twips). It stays always enabled, since the history outlives the file shown. Export now takes a WorkoutSource, so that a history entry can be exported as well. Here I wrap the model and the loaded-path getter with shown_workout. Tests should check that the signal fires once per load with the path, does not fire when nothing was read, and that the button exists and is enabled.